When a file is replaced (a map picture installed over an older one, or a file put back from a backup), the new file is meant to keep the access of the file it replaces. Today the old file's status is only read after the copy is made. So if another user of the folder lays a different file at that name during the copy, the replacement takes that file's permissions instead. The replacement should keep only what the original file had when the replacement began.

Both replacing paths read the old file's status too late. CopyReplacing copies with profile::CopyPlainFile (CopyAccess::OfFile, adding S_IWUSR) and then calls KeepAccessOf(to, working). PutBackFromBackup copies with the default access, checks the copy against the backup's note, and only then calls KeepAccessOf(file, working). Each call opens the name and reads its status at that point. Anything renamed over the name while the copy ran therefore decides the owner, group and permissions of the replacement.

I'll split KeepAccessOf into two steps: a look and an apply. LookAtReplaced reads the status once, on the file's own descriptor with no link followed, and records one of three outcomes: nothing, a plain file, or something else. The matching KeepAccessOf overload applies that record. A plain file gives its access. Nothing gives the folder's owner. A link or folder gives nothing, as it does now. Both callers take the look before the copy starts. The string form of KeepAccessOf stays as a thin wrapper for other callers, which probably still need a look. Re-reading the name after the copy would not help, because the name can change at any moment. One look taken beforehand is the only reading of what the file really was.

The copy itself goes through a new CopyBytes. It uses CopyAccess::Private, so the working copy belongs only to its maker until it is given what it keeps. It also hands back the status read through the descriptor the source was read on. The callers then apply TakePermissionsOf from that status themselves, with S_IWUSR for CopyReplacing and nothing extra for put-back. CopyBytes also fires a new FileStep::Copy watch, so a test can act as the other program right after the copy. Each test sets the target to 0640 and a stray file to 0606, renames the stray over the target at the Copy step, and expects no error, the right contents, and mode 0640.